The menu helper file and the title scene each keep an identical private lookup that fetches a loaded picture's surface description from the scene's surface table by bitmap id. Two copies can drift apart, and any new menu-style scene would need a third. We want one shared, declared way for scenes to get a loaded picture by bitmap id, with drawing output unchanged.

Right now the menu helpers file has a `Surface(ctx, id)` function in its anonymous namespace that indexes `ctx.draw.SurfaceTable` with the id cast to `size_t`. `DrawMenuCursor` and `DrawText32` use it. The title scene carries its own copy with the same body inside its anonymous namespace, and uses it for the title background and the `kBmpFontSP` captions. Neither copy can be seen outside its file, so code is duplicated whenever a scene needs a surface. I'll move the function out of the anonymous namespace in the menu helpers file, rename it `MenuSurface`, and declare it in the menu header next to `DrawMenuCursor`. The header then needs `draw/SurfaceDesc.h`, because the return type is `const draw::SurfaceDesc&`. I could have made it an inline function in the header, but that would put the table indexing in every file that includes it. A plain declaration matches how the other helpers there are done.

I'm renaming rather than keeping `Surface`. As a free function in `vh::app`, that short name could collide with, or be confused with, other surface names. The title scene drops its copy and calls `MenuSurface`, which means it has to include the menu header, so I should check that it does. Nothing is bounds-checked, same as today. Behaviour is unchanged, so a test only needs to confirm that `MenuSurface` returns the same table entry for a given id.